The type describing a demo image-server picture is called `PictureSpec`, and its comments speak of a "specification". It is really the recipe a picture is drawn from on first request. The name should say that, consistently in the catalog, the drawing code and the tests, with no change in behaviour.

Today `PictureSpec` holds a file name under /img/cache/, a `PictureFormat`, a width and a height, and further fields used for drawing: a detail level, a seed and a label. `Catalog` keeps these in `pictures_`, hands them out through `pictures()` and `findPicture()`, and `addPicture()` sets each seed from the picture's index. `DrawPicture`, `DrawLandscape` and `DrawIcon` render bytes from the struct on first use. "Spec" suggests a declared contract. What the struct actually is is the input a picture is deterministically drawn from, so `PictureRecipe` reads better. A type alias would leave two names in use, so I would rather rename it outright.

The rename has to reach every use. That covers the header declaration, `addPicture`'s parameter, `findPicture`, the `DrawPicture` declaration and its comment in the picture-store header, the drawing functions, and the test loops. Local variables named `spec` also become `recipe`, which keeps things consistent. Nothing else should change, and the struct's fields and the seed formula stay untouched. The existing tests cover it as they are: declared sizes decode correctly and `DrawPicture(*recipe)` equals the served bytes. I still need to search for any leftover `PictureSpec` references in other files.